Reading a file during an audit loads the whole thing into memory with no size limit. A huge file, a named pipe or a link to a device could exhaust memory or stall the scan. Receipt inspection should refuse such a file as unreadable, without reading it.

Today `inspect` checks that the receipt exists and is readable. It then takes an `std::optional<QByteArray>` from `fileSystem.read` and reports `inaccessible(readErrorReason)` when that is empty. The local implementation opens the file with `QFile` and calls `readAll`, so the only bound is how big the file is. Only `PropertyList::parseFile` had its own cap, and the receipt path had none. I could add a size check in each caller. Instead I move the guard into the audit file system's `read` itself. It then yields a memory-mapped file, refuses anything that is not a regular file or is over the shared maximum, and never reads such a file. The property-list cap and every caller share that one rule.

In `inspect`, an oversized or special receipt now falls into the existing `readErrorReason` branch, which I note in a comment. `inspectBytes` still takes a `const QByteArray&`, so the mapped file has to expose its bytes as a view. The local `file` keeps the mapping alive for the whole call. The preference-signal scan, the Parallels structure check and the test fake also need the new return type. Tests should pin down the exact cap, one byte over it, empty files, links, folders, FIFOs and device links. They should also check that a mapped result is a view and not a copy.